MapPictures hands out fixed map pictures such as rune rings, fortresses, citadels, battle markers, stack markers and Shadow Rizu units. Each time one is asked for, it is found by name in a string-keyed map. These lookups run every time the map is drawn. They should cost less after the first load, and the pictures should stay the same, Null included.

Right now every accessor for a fixed picture, like place, battleMarker, stackMarker and unit for TShadowRizu, calls named() with a string literal. named() does a lookup in byName_, a std::map keyed by string, and loads the picture only on the first request. So each draw pays for string comparisons even though the set of names is small and known at compile time. The class already caches strips_ as an array of pointers by slot, and I'll use the same pattern. I'll add an enum of the fixed pictures, a matching table of names in the source file, and an array of pointers indexed by the enum. On the first use, the pointer is filled from named(), so loading and Null handling stay in one place.

The main risk is the enum and the name table going out of step. A static_assert that the table has as many names as the enum has values guards the count, and the comment on the table must keep the order right. The pointers stay valid because std::map never moves its elements. A test should check that every accessor still returns the same picture as before, for both tile sets.